The batch scoring command writes its results file with ordinary file rights, and writes straight into the final name. These results are client data, so the file should be private to the user from the moment it exists. A run that fails partway, for example because reading the input breaks, currently leaves a half-written file, or truncates a good earlier one. The file should appear under its name only when it is complete; otherwise any previous file stays as it was. Batch should also print each row's input warnings on stderr, with the line number and code.

Today `runBatch` opens the output with `std::fopen(outputName, "wb")`. That truncates any existing file at once and creates a new one with whatever rights the process default gives. All rows then go through the `FILE*` in 1 MiB chunks. `closeAll` only flushes and closes. If `reader.readError()` turns out true, the error is reported, but the partial file stays under the real name. So a broken input replaces a previous good result, and in every case the file is created with default rights rather than private ones.

The data layer already has private-file helpers that other writers are moving to. I want the same behaviour here: a `data::AtomicFile` with `FileAccess::Private` that writes under a temporary name and renames on `commit()`. I can either rewrite the output path around a Qt device or keep the existing `fwrite`/`fflush` logic. I choose to keep it. I `dup` the device's handle and `fdopen` it, so the stdio code stays untouched, and `fclose` closes only my duplicate while the `AtomicFile` keeps its own. If `open()` fails, fd is -1. If `fdopen` fails, I close the dup. For the error text I prefer `target->errorString()` when it is non-empty and fall back to `strerror(errno)`. Stdout (empty name or "-") keeps its current path with no target.

`closeAll` gets a `keep` flag that defaults to false. The file is committed only when flush and close both succeeded and the caller asked to keep it. In every other case `discard()` leaves the old file alone. The final call passes `!readFailed`. Any other early-exit calls to `closeAll` inside the loop then default to discarding, which is what I want, but I still need to check each of them. A commit failure is printed and makes the run fail. Separately, before scoring each sheet I print every warning from `inputWarnings(sheet)` with `reader.line()` and the code in `f[0]`. The scoring call itself stays as it is.

Tests should check several things. A successful run produces the file with private rights and the expected rows. A run whose input read fails leaves an existing output file byte-for-byte unchanged and leaves no temporary file next to it. An unwritable target gives the "cannot write" message and the failure exit. Output to "-" still goes to stdout. Rows that raise input warnings produce one stderr line per warning, carrying the right line number and code.